Each storage and table test file keeps its own copy of a helper that runs a callable and returns the thrown RzvException's native error code. The variant tests have one more copy, which can also hand back the message. These copies drift apart and repeat code. The variant tests should use the one shared helper instead, with no change in what they check.

Right now this file defines its own CodeOf in its anonymous namespace. It takes a std::function<void()> and an optional std::string* message. It runs the function, catches RzvException, stores e.Message() through the pointer if one is given, and returns e.NativeError(), or 0 if nothing was thrown. The other test files are dropping their copies in favour of ::rzv::testing::CodeOf from rzv_test_support.h, so I will include that header, add a using-declaration, and delete the local definition. The shared version probably needs to keep the optional message out-parameter, because callers here may pass &message. I still need to check its signature and every call site in this file.

One side effect: bringing rzv::testing into scope can shadow the gtest namespace inside namespace rzv. The free-space tests had to qualify testing:: as ::testing:: for this reason. VariantTest already derives from ::testing::Test, but I should look for any other unqualified testing:: uses here. The existing assertions on error codes and messages should keep passing unchanged.